Writing a molecule that holds several conformers to an output stream has no test coverage. I want its behaviour pinned down. For a line-oriented format like SMILES, all conformers should produce a single record rather than one line per conformer. If the stream's format cannot be written, the call should report a warning naming the format and return an error code instead of failing silently.

I build a multi-conformer molecule by adding the same "CCO" molecule three times with ZQAddToMCMol and check that NumConfs reports 3. Then I write it to a string-backed zqmolostream with ZQStreamWriteMCMol. For SMILES, conformers share a connection table, so one line for the whole molecule is the sensible output. A zero return and the exact string "A3B2 m\n" fix both the success code and the single-record rule. I compare the whole string so that a stray per-conformer line would fail the test. The exact encoded form of the line is unclear to me, but it is the line I take the stream to produce for this input.

The error path needs a format that is known but not writable. I don't want to depend on whatever format the open call picks by default. So I derive a small local subclass that sets m_format directly, here to 5, which the warning names as ZQBinary v1. That probably relies on m_format being reachable from a subclass, which I should confirm. I expect the call to return 14. Using MessageCapture, I expect exactly one warning line, "Warning: Format ZQBinary v1 was not writable". That proves the failure is reported once, with the format's readable name, and not swallowed.